The interim guide window always tells users Quovix can be reached through the symbol in the notification area. On desktops without a system tray there is no such symbol, so the hint misleads. When no tray exists, the note should point to the window itself instead.

Today the TfrmInterimGuide constructor builds the lblNote label from one fixed two-line German text. The second line always names the tray symbol. When no tray is present, minimising does not hide the app in a tray. MainWindow stays out of the tray, and the interim window stays visible and becomes minimised. So on those systems the text describes a way back that does not exist. The fix is to keep the first line as it is and choose the second line based on QSystemTrayIcon::isSystemTrayAvailable(). With a tray it keeps the existing sentence. Without one it says Quovix stays reachable through this window. I pick the text once at construction, not on each minimise. The tray becomes available only rarely during a session, and a label that checks itself again would add wiring for very little gain.

The label stays plain text with the same object name, so lookups by "lblNote" still work. The existing GUI test for the no-tray case, WithoutATrayMinimisingKeepsANormalWindow, should find the label and assert the full text: the unchanged first line, then the window-reach sentence.